The Kiv type descriptors for the BfIngressTrafficClass table types are written as long positional aggregate lists full of bare `{}` and `nullptr` placeholders. It is hard to tell which slot is which. A reordered or added field could silently land a value in the wrong member. Make these descriptors readable and robust against layout changes, with no change in behaviour.

Right now kivTypeTablePd fills every field of Kiv::TypeDescriptor by position. That includes an empty `{}` for attributes, a `nullptr` for valueOps, a `nullptr` for the value constructor and a trailing `{}`. To know that `8` is the index or that the objectCreator goes into the object-creation slot, you have to count commas against the struct definition. The same pattern repeats across the module's other descriptors and in the BfnTableStatusManager module, so I'll convert all of them: Table, Bfrt, Helper, MatchSpec, Handles, the action specs, StatusManager and the value-kind TableEntry.

I'll use C++20 designated initializers (.name, .kind, .index, .base, .constructorParameters, .attributeOp, .newObject) and drop every member that was only a default placeholder. This probably relies on TypeDescriptor's omitted members value-initializing to the same empty and null values they had before. I should check that and confirm that the designators follow declaration order, or the build fails. Designators must also stay in declaration order in entries like TableEntry that set .valueOps and .newValue. The descriptors stay constinit, so compilation itself confirms they remain constant-initialized. A test should check that the registered name, index, base and creator for type 8 are unchanged.